Saving an instrument opens the target for writing, which empties it first, and then ignores write errors. A full disk or similar failure can leave the person's existing instrument file truncated with no message. Saving should either replace the file completely or leave it untouched, and say why it failed.

Today SaveInstrumentAs opens the chosen path with FileMode::Write, which empties any old file. It writes the text and returns true whatever Write did. The comment admits errors are not reported. So a failure part-way leaves a half-written file in place of a good one. I want a FileSystem operation that puts bytes at a path as a whole and returns an empty string on success or a reason otherwise. The save flow can then show that reason through the message box. StdFileSystem writes a temporary file beside the target and renames it into place. The MemoryFileSystem test double needs its own version too, which is this file.

For the memory version I mirror the rules of Open with Write. The path is normalised and resolved with creation allowed. An empty name or one containing a NUL is refused. An unresolved path or a missing parent folder gives "No such file or directory", and a folder target gives "Is a directory". Otherwise the stored bytes are swapped for a fresh shared buffer. Replacing the buffer rather than changing it in place probably means an already-open MemoryFile still holds the old contents. Tests should pin each error string, success on a new and on an existing file, and that a failed save keeps the old bytes.